A few call sites still look up UI phrases by bare numbers: the Moon hover hint, the map view's zoom hint and Sun/Moon names, and the one-line place-label option. Give these the same named phrase indices already used elsewhere, so readers know which text each call fetches.

In FormMouseMove, when the cursor is over the Moon and no box is shown, the form calls ShowHoverBox with settings_->Phrase(212) padded by spaces. Nothing at that point says that 212 is the hint that clicking the Moon starts the sky program. The shared phrases header already names many indices, such as kPhraseSunDistance and kPhraseAboveHorizon. So I add kPhraseSkyProgramHint for 212, include settings/phrases.h in this form, and use the name in the call. The value stays the same, so the displayed text and the hover behaviour do not change.

The same cleanup covers MapView::Configure: 260 becomes kPhraseZoomHint, and 1 and 2 become kPhraseSun and kPhraseMoon. TForm2::Refill's 253 becomes kPhraseOneLine, with a short comment on each new constant. I keep plain int constants, matching the header, rather than an enum, which would force every existing Phrase call to change. A useful test checks that each named constant returns the same string as the literal index it replaces.